Small numbers such as 0.000015 come out of the general number formatter in exponent notation, like "1.5E-05". That is hard to read where plain figures are expected. Small magnitudes should be written out in decimals with the same significant digits. Every other value should print exactly as it does now.

Today FormaGeneral returns zero as "0". Everything else goes through QString::number with 'g' and 15 significant digits, then toUpper. For a magnitude below 0.0001, 'g' switches to scientific form, so the caller gets a mantissa with an "E-" exponent instead of a decimal.

I want to keep the 'g' output as the source of truth for the significant digits. I only want to rewrite the case where it contains "e-". I could pick a fixed 'f' precision up front, but that would either pad zeros or cut digits. Instead I read the negative exponent from the 'g' text and add the number of decimals in the mantissa. Those are the decimals after the point, if the point comes before the exponent. Then I format with 'f' at that precision. For 1.5e-05 that gives 6 decimals, "0.000015". A mantissa without a point, as in 1e-05, gives 5 decimals, "0.00001". A leading minus sign does not move this count, so negatives work the same way.

Positive exponents and plain values still take the old path, so large numbers keep the uppercase "E+" form. Tests should pin down a small value with fractional mantissa digits, one with a bare mantissa, a negative small value, zero, and an unchanged large exponent.